Copies today quietly lose a file's extended attributes and ACLs. When the destination drive cannot keep them, nobody is told. The copy should still be made, but the run log should carry one line per drive and kind. The journal and --json should name what was lost for each file, so users know where metadata went missing.

The copy path is starting to carry extended attributes and ACLs across. Where the destination refuses one, it records a bit in CopyResult::notKept, with ExtendedAttributes or Acl, and the copy goes on. That bit has to reach people in two forms. The run log needs a sentence per drive and kind, so a run over thousands of files onto one drive says it once, not thousands of times. The journal and --json output need a short machine name per file. I am keeping both wordings in the shared RunText namespace, beside the other run texts. notKeptLine takes a drive and a single kind. notKeptNames turns the bitmask into a list.

The engine calls notKeptLine once per set bit and de-duplicates into the summary by text. The wording must therefore stay fixed for a given drive and kind. The names list puts "xattr" before "acl". Tests should pin that order, the exact wording of each line, and that a zero mask gives an empty list, so nothing is written when everything was kept.